A script's time limit only starts counting once the call has a helper. A call can sit queued behind others for a long time before its turn comes, and when it finally runs it still gets the full limit, so the total time to answer can far exceed what the caller was promised. The limit should cover the call's whole life from when it was received. A call whose time ran out while it was waiting should be answered with the time-limit error and never be started.

Right now run_script passes code, helper and limits down to run_in_helper. That function gets a helper from obtain_helper and hands over to exchange_with_helper. The Conversation there sets its deadline to Clock::now() plus limits.wall_clock, so the clock only starts once the helper exists and the conversation begins. Any time spent waiting in a queue is invisible to it. The dispatcher now records when a call arrived, so I want run_script to take that time point, received, defaulting to steady_clock::now() so existing callers keep their behaviour. I compute the deadline once as received plus wall_clock and pass it through exchange_with_helper into Conversation, which uses it as given instead of reading the clock itself.

One edge case: if now is already at or past the deadline, I answer before obtaining a helper. That avoids starting a process that would be killed at once. For that I build an Exchange whose stopped is StopReason::time_limit and pass it to stopped_text, so the message matches a real time-limit stop. The comment on Limits::wall_clock has to say that the wait is included. A test should check two things. First, a call received a second ago with a 1 s limit gets the time-limit text even when the helper is missing. Second, a hanging helper with a 3 s limit and 2800 ms already used is stopped well under 2 s from when the run started.